Several places — the leveldump tool, a few test helpers, the snot clip's probe lines and the level run dump — each carry their own copy of the code that turns a thrown exception or object into a bare class name such as "KeyNotFoundException". I want one shared way to get that short name. The output should not change.

Today leveldump's KindOf takes typeid(error).name() and calls abi::__cxa_demangle on it. If that fails, it keeps the mangled name. It frees the buffer, then cuts everything up to the last "::". Each file that needs this has its own near-identical copy under one of several names: KindOf, ClassName, ClassNameOf, SnotClipClassName. Each copy also pulls in cxxabi.h. Keeping these in step is a chore, and it spreads a compiler-specific ABI header into gameplay code.

I will add a single helper, tarvel2d::ShortTypeName, in engine/util/TypeName.h. It takes a std::type_info, not an object, so callers pass typeid(error) or typeid(*object). That keeps the dynamic type even behind a reference to a base class. A template over the object would work too, but it would hide the typeid call. Every copy goes, along with its cxxabi.h include. Attempt's "error <kind>: <message>" text must stay the same. So the helper has to keep the fallback to the mangled name when demangling fails, and keep the cut at the last "::". A test should check that a namespaced exception gives just its bare class name.